The newer playback controls (previous row, next row, speed choice) and the trace panel show no tooltips, and the trace legend has no translatable label for weak rows bridged by interpolation. Users cannot discover click-to-seek or wheel-zoom on the trace. These texts should be translatable like the other playback tips.

Right now the text id table stops at PlaybackStopTip (146), and LastId points there as the last string the shipped language files define. HighestId stays tied to HelpBook, so the minimum line count a language file needs does not change. I need five more ids: tips for previous row, next row and speed, one for the trace panel explaining click or drag to seek and wheel to zoom, and a legend label for interpolated weak rows. I number them 190 to 194 and move LastId to the final one, TraceInterpolated. A file with fewer lines than that probably needs to fall back rather than fail.

In PatientFrame::ApplyPlaybackToolTips I extend the existing tuple table with the three new buttons, each with a German fallback through OptionalLanguageString. The trace panel is not a child button, so it gets its own SetToolTip call, guarded on m_tracePanel being non-null. The shipped language files still need entries up to 194, and the trace legend code needs a look to use TraceInterpolated. A test should check that LastId equals 194 and that an older file still loads and shows the fallbacks.